A zstd-compressed input of a few kilobytes can expand to tens of megabytes or more, and today we decompress all of it. The time spent grows with the decompressed size even when every line is blank. I want decompression of each file capped relative to its stored size, with a generous floor so that small files of repetitive lines are never cut, and the cap can be turned off through the `max_decompression_ratio` option. Past the cap, the file ends with one error item that names the option, and the complete lines before it still count.

A separate problem: when a frame's checksum fails at its very end, we currently lose every line of that frame. Those lines should be kept, and the error should warn that they may be damaged.

Right now `ZstdReader` is built from just a `HashingReader` and decodes until the input runs out. Each call hands the decoder everything buffered, from `in_pos_` to `in_fill_`. A decoder error comes straight back as a `SourceFailure` carrying `ZSTD_getErrorName`. Nothing bounds the output, so the existing "bomb" case, three small frames that together expand to one 48 MiB line, is decoded in full. The checksum problem comes from the decoder itself: it reports none of the output of a call that fails. When a whole small frame fits the output buffer, it is decoded in one pass, and a bad checksum at the end throws away lines that were already decoded.

I'll put the bound inside `ZstdReader`, as a `limit` passed to its constructor, rather than in `BoundedLineReader`. The cost I'm guarding against is decompression work, not line memory, so the reader producing the bytes should stop producing them. A fixed absolute cap would either cut large legitimate files or let small bombs through. Instead, `decompressed_size_limit(stored_size, max_ratio)` scales the stored size by the ratio, saturates on overflow, never goes below a 64 MiB floor, and treats a ratio of 0 as no limit.

To tell "ends exactly at the limit" from "goes on", I'll ask the decoder for one byte more than the limit allows. Bytes already decoded when the limit or a decoder error is hit are returned first. The failure is held in `pending_` and reported on the next `read`, so the line reader sees the complete lines before it. For the checksum case, I'll feed the decoder one piece per call: the frame header, a block header, a block, then the checksum. I'll size each piece from its hint, trimming the following block header, so a failing checksum call carries no decoded data. Checksum errors also get their text extended to say the earlier lines may be damaged.

Other things have to change with it. `BoundedLineReader::open` gains a ratio argument that sits before the scope. Its callers and the options struct need `max_decompression_ratio` threaded through. The header comment should state the new ending rule: the partial line that a failure cuts is dropped. The existing zstd test passes `kDefaultMaxDecompressionRatio`. The bomb case should still read through, because 48 MiB is under the floor.

Tests should pin down several things. A checksum flipped on a frame of "one\ntwo\nthr" still yields "one" and "two", then the checksum error with the added warning. Separately, I'll build a `ZstdReader` directly on "one\ntwo\nthree\n" and check two limits. A limit of 14 passes every line. A limit of 10 yields "one" and "two", then an item with the exact "Decompressed data exceeds 10 bytes (max_decompression_ratio); the rest of the file is skipped" text. That item's length is 2, the bytes of the line it cut off. Finally, `decompressed_size_limit` needs direct checks for the floor, plain scaling, saturation near the top of the range, and 0 meaning unbounded.